Depth-tested lines that span exactly one step don't match what the plain line drawer produces for the same endpoints. Such a line should set only its start pixel, when that pixel lies inside the target, at the start's depth, so depth-tested and plain wireframes agree.

Today DepthLineBetween returns early only when n, the larger of |dx| and |dy|, is zero. A one-step line goes through the general stepper, which divides each delta by n in floating point and interpolates depth. For n of 1 that path probably lands on different pixels or a different depth than DrawLine, the reference the tests compare against. I want n == 1 handled on its own: clip the start point against the same bounds, where x is at least max(1, left) and below min(width, right), and y likewise with top, bottom and height. Then depth-test at startZ and write colour and depth only when startZ >= depth. Handling the case directly avoids the float stepping entirely. Bending the general loop to special-case one step would be harder to reason about.

The edge cases are the start on column 0, which the lower bound of 1 rejects, a start on the last column and row, and a line running toward smaller x and y. The test should add one-step lines for each of these and check the result against DrawLine. The face binning, which relies on how the stepper handles corners inside a single pixel, probably needs a look so it stays consistent with this behaviour.